The CLI test helper can only start velmora-cli with arguments and an optional output file. A test cannot set anything in the child process before it starts. We need that to prove that a write cut short by a file-size limit at any byte leaves the input file whole, and that the run fails with the file-error exit code.

Today clirun::Run builds a QProcess for velmora-cli next to the application. It wires standard input to the null device, optionally sends standard output to a file, then starts the process and waits for it. There is no hook into the child. So a test cannot lower RLIMIT_FSIZE for the CLI alone without also limiting the test runner. I will add a third parameter, a std::function<void()> called inChild, that defaults to empty so existing callers keep compiling. When it is set, I pass it to QProcess::setChildProcessModifier, which runs it after fork and before exec.

This is better than setting the limit in the parent around the call: the limit stays confined to the child. The header needs <functional> and a comment saying the function runs in the child before the program starts. The code run there should be kept minimal, since it runs between fork and exec. A CLI test should loop over every cut position, and check three things: exit code kFileError, a "fichier trop grand" message, and the photo's bytes unchanged. After the loop, and before a run with a big enough limit, it should check that no hidden files remain.